The input header's comments say who calls each function ("Called by SampleInput", "Called by ReadInput"). Those notes go stale whenever the callers are renamed or restructured. The controller comment also says the device is polled and re-acquired after a failed poll, which probably no longer matches the SDL-based reading. Each comment should describe only what its function does and what its result means, so the header stays accurate.

Today the comments on ReadJoystickDevice, ReadKeyboardDevice, ReadMouseDevice, ShowSystemPointer and SampleInput each open with a caller name. The same pattern is being dropped across the project's headers, where callers and some function names are changing, so these notes are maintenance debt. The joystick comment is worse than stale: "polls it (re-acquiring it on a failed poll)" describes a device model that probably does not fit how the controller is read now. I will restate it as updating SDL's joystick state and reading the axes and buttons, but I should confirm that against the implementation.

I keep every part of each comment that states a contract and drop the caller prefix, and with it "every frame" on the keyboard and mouse and "after the rules decided" on the pointer. That covers the false return when the read fails (for example when the window is in the background) and the controller then contributing nothing. It also covers the pointer being shown while the mouse is in use and hidden after keys or the controller, and SampleInput running first in the frame after the sleep, reading the controller, keyboard and mouse in that order. I would rather not move the ordering note to the callers, because it is part of SampleInput's own behaviour. No declaration changes, so nothing else needs to follow, and a test only has to confirm the project still builds and input behaves as before.